When someone prints from the on-screen dialog and the job then fails (a queue error, the job cannot be released, and so on), the only report is a line on standard error. The dialog has already closed and there may be no terminal, so the user never learns why nothing came out. They should see an alert that gives the reason. A new job printed from a file should also carry that file's name as the document name.

Today `Fail` writes "corvel-print: …" to stderr and returns a status. `main` returns whatever `Finish` gives once the dialog has closed, so a failure at that point is invisible in a desktop run. I keep `Fail` as the single place that reports a failure and have it also remember the message, through a function-local static string. Then `main` can check whether `Finish` returned something other than `kPrinted` and show that message on screen. This is simpler than threading message strings back out of `Finish` and its callers. One edge case needs a look: a non-`kPrinted` return from `Finish` that did not go through `Fail` would show a stale or empty message. I only add the alert after `Finish`. Cancel, the not-printed path, and the earlier failures keep their present handling.

The alert needs a new entry in the GTK view module and a new symbol that the loader resolves. The call must do nothing when no view can be shown, so headless runs are unchanged. For a new job (`line.job == 0`) with files, I name the document after the first file's filename. A test should answer the alert with OK and check that its secondary text matches the failure message.